The menu-building source for the station's windows does not follow the project's current formatting rules. Short helpers such as Item, Separator, Popup and MainMenu sit on one line, and the wrapping of the Calibrate popup's item list does not match what the formatter now produces. Other files, including the menu tests, are being brought into the same shape. I want this file formatted to the same rules so that formatting checks pass and later edits show only real changes. The menus themselves must not change at all.

Today the file defines its tiny builders, Item, Separator, Popup and MainMenu, with the whole body on the signature line. CalibrateMenu passes one braced list to Popup with each entry, including each Separator(), on its own line. None of this is wrong in behaviour. It simply differs from what the formatter now emits. The menu tests show the same style: the main header goes first in the includes, and long calls wrap against the open parenthesis. So the cause is probably a formatting configuration that no longer allows short functions on a single line and packs list arguments differently.

I will run the formatter rather than edit by hand, so the result matches the tool byte for byte. Hand-tuning toward my own taste would only bring the mismatch back on the next run. The formatter places Separator() on the same line as the item before it, which reads a little oddly. I accept that rather than fight the tool with suppression comments.

The content has to stay exactly the same. Every ID, every label with its ampersand and tab-accelerator, and the order of items and separators in Calibrate and in MainMenu must be untouched. No new test is needed. The existing menu tests, which check each command and its text per window and that no accelerator is given twice in one menu bar, already pin the result down, and they should pass unchanged.